Reading a track's DSD tags, or saving a DSD file, through the shared "open for reading" path still uses a plain open. If a FIFO is put at a checked path just before the open, that open waits for a writer and the read hangs. Every local input should open without waiting and read only regular files, refusing a FIFO or device with EINVAL, the same way the FFmpeg demuxer already does.

Right now `openLocalDemuxer` guards itself. When the name is not held, it fires the `SwapMoment::Open` seam, then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks with fstat, and closes the descriptor and sets errno to EINVAL if the target is not a regular file. `openHeldForReading` repeats the same check around its `openat`. `openForReading` does neither when the name is not held and just calls fopen, so a swapped-in FIFO blocks any reader that goes through it, probably the DSD tag and save code. Adding a third copy of the check there would only spread the duplication, so I'm moving it into one helper, `openRegularFile`, in NoLinkOpen.h. Its optional folder descriptor and extra flags let the held-name caller keep `openat` with O_NOFOLLOW. The demuxer keeps deriving its error from errno, so the helper has to leave EINVAL set when it refuses. The swap seam call moves out of this file, so I need to check that the helper fires `SwapMoment::Open` itself. Otherwise the test's swap never happens.

`openForReading` now has to wrap the descriptor with fdopen and close it if fdopen fails. Its header comment should say that non-regular files are refused. The FIFO test should run once per reader: FFmpeg on a wav, DSD tag reading on a dsf, and DSD save on a dsf. Each must return within the timeout and must not read the victim file.